A fetch whose body comes up shorter or longer than its Content-Length is refused only when the caller remembers to attach a separate check. Every fetch should catch this on its own and end with a text that says what went wrong, so no download can slip through or fail silently.

Right now `ContentLengthCheck` stores `head.contentLength` in `onHead`, or -1 when `head.encoded` is set. `onChunk` refuses as soon as `receivedBefore + bytes.size()` passes that length. `onEnd` refuses when `received` falls short of it. This is just one `HttpCheck` among several, so its protection depends on each caller adding it. Meanwhile `gameFileTransferError` is moving to trust `result.error` whenever `!result.ok()`. That makes sense only if the fetch itself names every failure: time-outs, refused redirects, and probably a body that doesn't match its length. Once the fetch owns the length rule, keeping the check as well would apply it twice and could produce two competing reasons. So I'm deleting the class and its declaration instead of keeping it as an optional extra.

The edge cases need to survive the move. An encoded body has no usable length, and an answer may give no length at all; neither should be refused. Any place that still builds a `ContentLengthCheck` needs a look. Tests against the raw loopback servers should cover several cases. A body cut short by a closed connection, an overlong body, a trickled answer and a silent path should each fail with a clear text, and the target file should stay untouched.